Several test suites drop to the "nobody" user when run as root, and skip the read-only cases when that fails. That happens because the program asks whether the current process may write a file, and for an administrator the answer is always yes. A file that nobody may write should count as read-only for every user, root included. The tests should then cover those cases as any user, with no privilege change and no skip.

Right now `initTestCase` calls `LeaveRoot`. When `geteuid()` is 0, it checks that the temp folder is world-writable and then calls `setgroups` with no groups, and `setgid` and `setuid` with 65534. If any step fails it only warns, and `fileDateOfReadOnlyFile` skips whenever `QFileInfo(path).isWritable()` is still true after the chmod. The real cause sits in the program. It decides read-only from an access check, so an administrator opening a file with only read bits gets an editable buffer. Dropping privileges in the tests hides that. It is also one-way for the process, needs a world-writable temp folder, and exists in three places. I would rather decide read-only from the permission bits: no write bit for anyone means read-only. A shared `IsReadOnlyFile` in the path helpers does this, and it lets the tests stay root.

`TFrameForm::OpenFile` has to use that helper. `FileDateOf` and `WriteFileAtomically` probably do too, and I still need to look at both. The GUI test's `MakeReadOnly` keeps `isWritable` for folders, because a folder stays writable to an administrator. The header comment on `MakeReadOnly` needs updating to match. The `grp.h` and `unistd.h` includes can go. The test should pin down that a file with only read bits gets date 0 and keeps its bytes, whoever runs it.